Saving needs three fixes, each backed by tests. Copying an image to the clipboard should produce exactly the bytes that saving to a file of the same type would write, for BMP, JPEG, PNG, GIF, TIFF and JPEG XR. Today nothing checks that the two paths agree. GIF export of photos and anti-aliased text should pick colours at least as well as ImageMagick does. Saving to a file whose name is close to the 255-byte limit fails, both when creating it and when replacing it, even though the name itself is legal.

The save tests already cover the main cases. An empty bitmap fails and leaves the directory empty. A many-colour GIF is quantised into more than 64 and at most 256 colours with a mean error below 12. A failed save leaves the existing file untouched, and replacing a file keeps its permission bits. Three things have no test. The first is encoding to memory for the clipboard. The second is how good the GIF colour choice is compared with a known tool. The third is names long enough that the temporary file written beside the target cannot be formed by adding to the name.

For the clipboard I want one encoder behind both routes. File saving should write exactly the bytes the in-memory encoder produces, so the two cannot drift. The test encodes a Bgr24 picture at quality 90 under each of "a.bmp", "a.jpg", "a.png", "a.gif", "a.tif" and "a.wdp". It saves the same picture to disk and compares the two byte for byte. This also pins down that encoding is deterministic, with no timestamps or other varying header fields. The format is chosen by the name's extension alone. A bare ".png" must still work, and the detected format of its output must be PNG. "a.tiff" is expected to fail, so the accepted extensions are exactly the ones saving accepts. An empty bitmap must be refused. Encoding must not touch the disk, so the scratch directory ends up holding exactly the six saved files.

For GIF, the existing bounds show only that the palette is used, not that it is used well. A fair reference is ImageMagick's convert with -alpha off, run on two images from the installed suites: jpeg/testorig.jpg, a photo, and pngsuite/basn2c16.png, anti-aliased text. Both are asserted to have more than 256 colours, so quantisation really happens. Our mean error against the source must be no greater than ImageMagick's. The test skips when the suites or convert are missing, since neither is guaranteed on a build machine. If our current quantiser loses this comparison, the quantiser needs work, not the test.

The long-name failure most likely comes from how the temporary file is named. Writing a sibling file and then renaming it over the target is what keeps a failed save from damaging the existing file. If the temporary name is the target name plus a suffix, a 244-byte name pushes it past 255 bytes, and the create fails with a name-too-long error. The fix is to shorten or derive the temporary name when it would exceed the limit, not to give up the replace-by-rename scheme. The truncation must not split a multi-byte UTF-8 character, which is why the test uses 80 copies of a three-byte character followed by ".png", asserted to be 244 bytes.

That test saves twice, once to create the file and once to replace it, because both go through the temporary file. It then loads the result back and expects the pixels to equal the source. The directory must contain only the long name, so no temporary file is left behind. The same temporary-file helper probably serves other writers too, such as the settings file, which has its own cleanup of stale temporaries. Any change to its naming needs a look there, so that those matches still recognise the names it produces.